The Postgres-backed leaderboard store gets slow and stalls as boards grow and traffic rises. Each rank, on a page or for a single entry, is worked out by counting every shown entry with a higher score, so its cost grows with the size of the board. All callers also share one database connection behind one lock, so a single slow commit holds up every other request. Ranks should cost about the same however many entries exist. Concurrent requests should not queue behind one another. Existing boards must upgrade in place with correct ranks, and hidden entries must still not count.

Today `PostgresStore` holds one `PGconn` and one `std::mutex`, and every public method takes that lock for its whole run. `add` takes it across BEGIN, the inserts and COMMIT, so a commit waiting for the disk blocks every reader too. For ranking, `page` and `find` run the prepared "above" statement, which is a `count(*)` over `entries` where `hidden = 0 AND score > $1`. That count scans more index rows as the board fills, so a request for a page far down the board still costs in proportion to everyone above it. `tied_before` only counts within one score, so I can leave it as it is.

For ranks, I will keep one row per score in a new `score_counts` table, holding how many shown entries have that score. "above" then becomes a sum over distinct scores greater than the given one, which grows with the number of different scores, not the number of entries. I prefer this to a materialized view or a window query because those still have to touch every entry. The table has to be kept exact, though. In `add`, I count an entry only when it is actually new, that is when `add_entry` reports one row. A duplicate key from a racing server must not count twice. `setHidden` becomes a transaction. It reads the entry's score and hidden flag with `FOR UPDATE`, changes them only if the state really differs, and adds -1 or +1 to that score's count. Without the row lock, two moderators hiding the same entry at once could both decrement. An upsert with `ON CONFLICT ... DO UPDATE` covers a score seen for the first time. It still returns false for a missing id and true otherwise. Setting the flag it already has was an affected row before too, so that result stays the same.

Existing boards need the table filled. I raise `kSchemaVersion` to 2. When the stored version is lower, inside the same advisory-locked transaction that creates the schema, I run a delete and then an insert of grouped counts of the shown entries. The delete makes a repeat run harmless. The other store backend gets the same schema version and backfill, and its `setHidden` becomes a transaction too.

For concurrency, I split the connection into a `Connection` class that owns `PGconn`, prepare, execute, reconnect and a `transaction` helper that rolls back on throw. A `Pool` hands out leases. It reuses idle connections, makes new ones up to `kMostConnections`, and beyond that waits on a condition variable until one is given back. If making or preparing a connection fails, `m_made` has to drop again, or the pool would shrink for good. If reconnecting a lost idle connection fails, I give it back so a later lease can try again, then rethrow. Schema setup uses its own short-lived `Connection` before any pooled one exists, so statements that name `score_counts` are prepared only after the table is there.

A per-thread connection would also remove the lock, but with no upper limit and nothing returned when a thread ends. The pool caps database load and still lets a slow commit hold up only its own caller.

Tests should pin down three things. An old version-1 board opened by the store ranks correctly from the backfill, with hidden entries left out. Hiding, hiding again and unhiding move ranks by exactly one entry. Two stores racing to add the same recording count it once. That last case probably also needs a look wherever ranks are checked after the race.